In the digest module, `change_of` re-imports numpy through `py::module_::import` every time it is called. Other modules bind numpy once at load as `np` and look it up from the module. Digest should do the same, so that numpy is fetched in one consistent place and not on every call.

Today `change_of` calls `py::module_::import("numpy")` on each call. It uses the result to check whether either operand is a numpy scalar (`np.attr("generic")`) and to pass it to `real_operand`. The import is cheap once numpy is in `sys.modules`, but it still goes through the import machinery each time. It also differs from the pattern elsewhere: the `bins` code, for example, reads `M["np"]`. Module init already registers pandas, `relativedelta` and the chart names through `M.import` and `M.from_import`. Registering numpy there as "np" and reading `M["np"]` in `change_of` fits that pattern. It also makes a missing numpy fail when the module loads, not deep inside a call.

The change needs the import in `VORM_MODULE(digest, m)` to sit after `M.bind(m)` and alongside the other imports. I need to check that nothing else in this file imports numpy directly. A test should pin down that `change_of` still behaves the same for numpy scalars against plain Python numbers, and that plain arithmetic is unaffected.